When linked files share a file name but come from different folders, the saved web page ends up with clashing copies: one overwrites another, so some links open the wrong file. The same happens when names differ only in letter case, or when a linked file has the page's own name. Every linked file should land in the page folder under a distinct name, with every link pointing to the right one.

Today the builder names each copy after the source's bare file name, and `anchor` takes a path and uses `fileNameOf(path)` for the address. So /files/dog.jpg and /other/dog.jpg both become "dog.jpg", and the second copy overwrites the first. Dog.JPG from the audio file clashes with them too on disks that ignore case. A linked click_me.html would overwrite the page itself, because that seems to be the page's own file name. I want one place that gives out names in the order files are first met: the first keeps its plain name, and later clashes become "dog (2).jpg", "dog (3).jpg" and so on. Names are compared without regard to case, and the page name is always reserved. The same source linked twice keeps a single copy and a single name. Flat numbering keeps addresses simple. Mirroring the source folders inside the page folder would instead bring in nested paths.

For numbering, a name with no dot, or a dot only at the start, gets its number at the end. Every place that emits an address must ask for the assigned name: anchors, the author link and the audio form. The test should pin the anchor addresses and the exact copies list. That includes the audio file keeping "Dog.JPG", the repeated /files/dog.jpg sharing "dog (2).jpg", and "click_me (2).html".